When a form is printed through a printer configuration file, nothing goes into the calculation archive. A normal page print stores the calculation first, marks it as printed, and only then prints, so each sheet carries the number of a stored record. The configuration-file print skips all of this. Its sheets can carry a number that was never saved, and the archive never shows the calculation as printed. Please make the configuration-file print behave the same way: store before printing, print nothing if the user cancels or the save fails, and mark the record as printed only when printing finishes.

Today printCommand does the archive work inline, after the printer is chosen. When art is DruckArt::Pages and numbersArchivedCalculations() holds, it calls fixArchiveNumber. If that yields no number, it returns 0. Otherwise it sets program.document.Gedruckt to 1 and calls storeCalculation. If storing does not return 1, it restores the previous Gedruckt and returns 0. Only then does it run the job. Afterwards it leaves Gedruckt at 1 if the job returned 1 and restores the old value if not. DruckenNachKonfigDatei has none of this. After the dialog it runs an optional portrait pass and an optional landscape pass through runJob and returns 1. Nothing is stored, and Gedruckt never changes.

The cause is that the store-then-print sequence lives inside printCommand, tied to its single runJob call. The configuration path prints in up to two jobs and has an early exit of its own: the message asking the user to apply Landscape in the Setup. So the fix cannot be a copy of one line. I want the sequence written once, wrapped around "whatever printing this command does". I'll lift it into a helper in the anonymous namespace that takes the program, the owner window and a std::function<int()> that does the printing and returns 1 when it printed to the end. I need to add the include for <functional>. I prefer the callable over copying the block into DruckenNachKonfigDatei. Two copies of the cancel and restore logic would drift, and the comment explaining why storing comes first belongs in one place.

printCommand then splits on art. A non-Pages job just calls runJob directly, as before, since only page prints were ever archived. The Pages case passes a lambda around its runJob call. In DruckenNachKonfigDatei the whole two-pass body moves into the lambda. Its internal early returns of 0 become the callable's result, and its final 1 becomes success. The helper has no art check, because the configuration print always prints DruckArt::Pages.

On edge cases, the store happens once for both passes, which is right: it is one calculation, even if it produces two output files. If the portrait pass succeeds and the landscape check then fails, the callable returns 0. Gedruckt goes back to its old value even though a portrait file exists, but the record was already stored with Gedruckt set to 1. That is the same imperfection that exists today when a single job fails after storing, so it is no new behaviour. The store now comes before choice.exec's outcome is used only in the sense that it follows the dialog. The printer dialog is answered first in both commands, so cancelling there still stores nothing. Without an archive set up, the helper just runs the callable, and the configuration print behaves as it does now except that a finished print sets Gedruckt to 1.

Other callers of DruckenNachKonfigDatei probably expect its 0 or 1 result unchanged. Those values still hold, with 0 now also covering a refused store. Whether other print paths, such as previews, should archive still needs a look, but the preview is not a print and should stay as it is.

A test should cover a configuration-file print against an archive that already holds record 1. When the user answers No to replace and cancels Edit Record, the call should return 0. No output file should appear, record 2 should not exist, and the placed DBSID should stay 000001. A second attempt with OK in Edit Record should return 1, place 000002, and store the header with gedruckt equal to 1. Its single PDF page should contain 000002.